Two problems with how file names are handled. First, a file name with control bytes (a newline, an escape sequence) is printed raw in log lines and message boxes. A name like "gone\n[999(...)] mpeg1.0layer3" then writes a fake line of its own, or sends commands to the terminal. Such names should be shown with their control bytes escaped, and every other byte left as it is.

Second, when deciding how to name WAVE output, the check of whether a pattern's last three bytes are plain text reads "-" after "%" as a flag. That is how the Ogg formatter reads it. The MP3 expander reads "%-" as a whole conversion, so WAVE names come out wrong for patterns like "out/x%-12d".

Today EndsInPlainText always calls NextConversion with the left-align flag set, so it reads every pattern the way FormatWithNumber does. That is right for OggName. WavName, though, expands through ExpandOutputName, where "%-" is a complete conversion of nothing. For "out/x%-12d", "out/%e%-.mp3" and "out/%-.3d", the MP3 reading leaves the last three bytes as plain text, but the current check says they cut a conversion. WavName then falls back to NameWithExtension when it shouldn't. I'll have callers state which reading they mean, with a two-valued enum that EndsInPlainText turns into NextConversion's left-align flag, rather than a bare bool. OggName asks for Number, WavName for OutputName. "out/%-d" should stay not-plain under both readings. The test table gets a column for each reading.

For display I'll add EscapeControls in the naming header. It turns bytes below 0x20, and 0x7F, into "\n", "\r", "\t" or "\x" plus two upper-case hex digits. Every other byte stays, including backslashes and non-ASCII bytes, so names without control bytes show unchanged. ScanPass uses it for the missing-input box, the per-lane log line and reportFailure's log and box. The report passed to reportInputFailure keeps the raw name or e.what(), which probably matters to whoever reads those reports. Tests should cover NUL within an explicit length, ESC, DEL, and text that is already escaped passing through untouched. A CLI case should check that a forged newline in an input name appears escaped. The other places that print names still need a look.